The compact command tests check that mdbtools reads a compacted Jet 4 result the same way it reads the origin: version, table list, default schema and table properties. They never check indexes, so a compaction that drops an index, renames it, loses its UNIQUE flag or mixes up its columns can still pass. The test should also require that every index mdbtools reports for the origin, primary keys included, appears in the result. Where mdbtools lists an index's columns, the result's definition should match exactly.

Right now ExpectReadersAgree, on the Jet 4 path, checks that the result's MdbVer is JET4 and compares MdbTables, the default MdbSchema output and each table's MdbProp between origin and result. None of these says much about indexes. A compactor that rewrites index definitions could lose one, or damage its key columns, and these checks would still pass. mdbtools can print PostgreSQL DDL through ts::MdbSchema(path, "postgres"), and that DDL states indexes and primary keys as statements of their own, so it is a reasonable place to read them from.

I'll write a helper that splits that DDL into lines and keeps only the ones containing ` INDEX "` or `PRIMARY KEY`. It pulls out the quoted name that follows `INDEX "`, or `CONSTRAINT "` for primary keys, and returns a map from name to the full line. Keying by name instead of comparing the whole DDL text lets me compare index by index and give a useful message. An ASSERT_TRUE on presence streams the origin's line when an index is missing. The catch is that for some indexes in files written by other programs, mdbtools prints an empty column list and no UNIQUE. For those lines, containing "()", I check only that the name is present. Otherwise the line must match exactly, which covers columns, order and uniqueness.

The direction is deliberate: every origin index has to exist in the result, and I don't require the reverse. The line filter is heuristic. The leading space in ` INDEX "` probably avoids matching other text, but I should still confirm that no CREATE TABLE column line contains PRIMARY KEY in a form that breaks the name extraction. If a line lacks both markers, find returns npos and the later find gives garbage. The filter should rule that out, but it still needs a look against real DDL output. The helper needs `<sstream>` for istringstream. While I'm touching the includes I'll put the jet headers back in alphabetical order, and I'll rewrap the ByteView construction in OptionsCountersAndRefusals to match the formatter. Neither of those changes behaviour.

What the test should pin down is that, for every fixture run through ExpectReadersAgree with a Jet 4 result, each index and primary key name mdbtools reports in the origin also appears in the result. Every index whose columns are listed must have an identical DDL line. The Jet 3 path is left as it is.